Two test suites each carry their own copy of the same helper, one that waits for a named modal window to open and then acts on it. One copy sits in the TEF card window tests and the other in the customer windows fixture. Keeping the two in step is error-prone. The tests should share one definition, and their behaviour should not change.

Right now the TEF window tests define `quando_abrir` as a free function in an anonymous namespace. The customer windows fixture has the same body as a static member. Both start a heap-allocated QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()`. When that widget's objectName matches, it stops and deleteLaters the timer, then runs the action. After 5000 ms from a QElapsedTimer it gives up, records `ADD_FAILURE`, and closes any other modal so the test does not hang. The two bodies match line for line, so any fix to the timeout or the polling would have to be made twice.

I'll move the helper into a shared support header under `kv::test`. Each test file pulls it in with a `using` declaration, so no call site changes. Subclasses of the customer fixture used to get it by inheritance. That's why the birthday-notice and client-search tests need their own `using kv::test::quando_abrir`. The QElapsedTimer includes go away where they were only used by the helper. I still need to check whether QTimer is needed for anything else in those files. Since the behaviour stays the same, the existing window tests are the check.